The hostile-site benchmark driver covers only an endless body and a one-byte-a-second page. It does not cover many sites at once whose every page is huge. That case matters: a catalogue page several megabytes long, full of links, parsed on many sites in parallel with more than one page a site, could drive memory up. It could also keep the program busy long after Ctrl+C. I want a mode in the driver, taking a number of sites and an optional delay in seconds, that loads such pages in parallel, interrupts the run, and reports the time from the interrupt to exit and the peak memory.

Today the driver has two modes, endless and stop. Both go through RunBatch, which writes the list, forks the copied program with --batch and --pages 1, and lets a callback act on the child, for example send SIGINT, while timing and sampling peak RSS. Neither mode loads more than one page a site, and neither runs many sites at once, so the big-page path is never measured. That path means fetching a large home page, decoding it, collecting its links and queueing further pages. The program is now being reworked there. Page work waits for a slot in a way that can be abandoned, the fetched body is released before link collection, and the link queue is trimmed to the pages that will actually be loaded. I need numbers that show whether memory stays bounded and how quickly SIGINT takes effect under that load.

I give each site a server of its own. The scheduler holds visits per server, so sites sharing one server would probably be serialised and the test would measure queueing, not parallel page work. Separate servers on separate ports avoid that, though I should confirm that port is part of the server key. Each server answers with PageOfLinks. This is an HTTP/1.0 response with no length, so closing the connection ends the body. The body is a title, a phone number, and same-site links appended until the body reaches 8 MiB less 64 bytes. It is built once as a static, because every site and every request serves the same bytes. It goes out in 256 KiB chunks and checks the stopping flag between them, so the servers themselves do not hold up shutdown. The links are same-site, which makes the program want to follow them.

RunBatch gains two string parameters, pages and parallel, with defaults "1" and "8". From now on --parallel is always passed. The existing modes therefore now run with an explicit --parallel 8, and I still need to check that this matches the program's own default so their figures do not shift. The bigpages mode passes "5" pages and a parallelism of min(sites, 64), so every site is in flight at once up to that cap.

The argument handling follows from that. The site count comes from atoi clamped to at least 1, so garbage or zero means one site, and it is 8 if absent. The delay defaults to 3 seconds. The callback sleeps for the delay, records the moment, sends SIGINT and returns that moment, so the reported time runs from the signal, not from the start of the run. After the run I sum the requests across all servers. That shows how far the crawl got before the interrupt: whether the further pages were requested or the run was still on the home pages. The usage text now names the new mode and its arguments.

The headers need cstdlib for atoi and atof, algorithm for min and max, and memory for the unique_ptr servers. A HostileServer presumably cannot be moved, and each needs a stable address while its thread runs.

What this mode should pin down is the behaviour I expect after the related work. Time from SIGINT to exit should stay small even with many 8 MiB pages waiting for page-work slots, because waiting visits should drop out within about a tenth of a second. Peak RSS should grow with the number of slots, not with the number of sites. The exit status should be the usual one for an interrupted batch. I print sites, parallelism, delay, requests, stop time, peak RSS and exit status on one line so runs can be compared directly.